The test that checks the example settings against the keys the board reads skips every line starting with ';'. So a key the example shows commented out, such as ";Driver=FreeTDS", is never counted. It should count as documented, while prose comments still do not.

Today the loop in the ExampleSettings test goes line by line. A '[' line sets the current section. Any other line that does not start with ';' and contains '=' adds its key, the text before the '=', to inExample for that section. Every commented line is dropped, including one like ";Driver=FreeTDS", which shows a key while leaving it off. Now that a SQL Server Driver beside the sqlite engine is ignored, the example can show Driver that way. The test would then wrongly decide the example lacks a key the board uses.

Skipping comments entirely is too blunt, and accepting any ';' line that has '=' would turn prose into bogus keys. So I strip one leading ';'. An entry counts only if it has '=' and does not then begin with a blank. That matches the convention that prose comments have a space after the ';'. A prose comment with no space would still slip through, which I'd check the example file for. Uncommented keys behave as before.